Clean up the straight-to-X drawing path. Some accessors have no remaining callers: whether the surface uses shared memory, whether the window draws straight, and the stored shape. The changed-pieces drawing loop is also written out twice. The stage player keeps a covered region that must be rebuilt on every frame. Dead API and duplicated work make this code harder to maintain.

At present XSurface::Shared reports whether bands go through shared memory, and the fallback build has a stub that returns false. DesktopWindow exposes DrawsStraight and Shape. PictureChanged repeats the render-then-Flush loop that PutStraight already contains. PutStraight takes a QRegion and breaks it up with InFewPieces itself, so the changed pieces, which are already disjoint, cannot be handed to it directly. StagePlayer rebuilds drawn_ from drawnRects_ in DrawChanges on every frame. I believe none of these accessors has a caller left, but I still need a project-wide check before I drop Shared from the header and from both implementations.

I'll make PutStraight take a span of rectangles. Callers that start from a region call InFewPieces themselves, and PictureChanged passes ChangedPieces as they are. I will not keep a QRegion overload, because it would let pieces be split a second time. Covered now computes its region on demand, since OpaqueRegion is probably its only hot user. There, a view into picture_ through constScanLine replaces picture_.copy and avoids a copy per rectangle. The view must use the same bytesPerLine and format as picture_. A test should check that OpaqueRegion and the drawn pixels are unchanged for both the keepsPicture_ path and the render path.